Listing a company's approval requests gets slower the more pending requests there are, when the confirmer has an assigned data scope. Each request that names a project triggers its own lookup of the person's project grants, so one list call runs that same lookup many times over. The project-scope rules themselves are right and must stay exactly as they are. An entry grant lets the person handle the request. A viewer-only grant, or no grant at all, refuses it with the current messages. The list should show only what the person may handle, with grants read once per call.

Today `access_denial` takes the connection, the user and the precomputed `person_ids`, and ends in `project_scope_denial`. That function returns early when the payload names no `project_id` or when the user has no assigned scope. Otherwise it runs `SELECT project_role ... WHERE project_id = ? ... ORDER BY id LIMIT 1` against `project_user_access` for that one project. `list_company_approval_requests` calls `access_denial` for every row it fetches, so an assigned-scope confirmer with many pending requests pays one grant query per row. `person_ids` is already hoisted out of the loop, but the grant lookup is not.

The fix is to gather everything about the reviewer up front. I'll add a small `Reviewer` struct that holds a reference to the user, their person ids, and a map from project id to project role. A `reviewer_of` builder fills it. When the user has an assigned scope, it reads all of their active grants in the company with one query, matching on `COALESCE(member_id, user_id)` just as the old query did. `access_denial` and `project_scope_denial` then take the `Reviewer` and a row or payload, and no longer take the connection. The project check becomes a map lookup.

I considered a smaller change: pass an optional cache into the existing function and memoise per project id. That still goes back to the database once for each distinct project and adds mutable state to what is now a pure rule check. Reading the grant set in one go is simpler, and the rules stay side-effect free.

The old semantics have to carry over exactly. The old query took the earliest grant by `ORDER BY id LIMIT 1`. If I order the bulk query by id and insert with `emplace`, which keeps the first value for a key, the map also holds the earliest grant per project. A missing key still gives "该确认事项不在当前用户的项目范围内". A role other than `entry` still gives the viewer-only message. An unparsable project id still gives "确认事项的项目归属无效" before any lookup. Users without an assigned scope get no grant query at all. That is fine, because `project_scope_denial` returns before consulting the map for them. Admins return before the project check, as now.

Two call sites change. In `handleable_request`, the approve and reject path builds the reviewer inline. That now loads all of the user's grants rather than one, a small cost for a single request and acceptable for one shared code path. The temporary `Reviewer` lives until the end of the full expression, and the user it refers to outlives the call, so holding `const CurrentUser&` is fine. In the listing, the reviewer replaces `mine` and is built once before the loop.

A test should seed an assigned-scope approver, set up as the assigned confirmer for receipts, with an entry grant on one project and a viewer grant on a second. A third project gets no grant. Staff then file a request on each project. The list for that approver must contain exactly the entry project's request. Approving the viewer project's request must return 403 with the view-only message. Rejecting the ungranted one must return 403 with the out-of-scope message. Approving the entry one must succeed. This pins down that the cached grants give the same answers as the old per-row query, in both the list and the handling paths.